The edit fuzzer checks undo back to the originals and redo-then-save, but nothing checks that a history survives a save. Undoing every edit after saving, then saving again, should restore every file byte for byte, so saving never cuts off the way back.

Right now the fuzz target ends its checks after redo and save. It confirms that the saved files read back as the edited documents and that every untouched line is kept (ExpectKept against s_original). Then it goes on to ForgetEdits. Nothing exercises the undo history once a save has happened. A save that resets or corrupts the history, or leaves g_editsUnsaved wrong, would go unnoticed. So I extend the header's list of invariants and add a step after the kept-lines check.

The step calls UndoEdit until it returns false. It checks that InUse() equals original again, and fails with its own message if not. It then saves only when g_editsUnsaved is set, since an empty edit sequence leaves nothing to save. Last it reuses ExpectOriginals for the byte-for-byte comparison, not a new comparer. This must come before ForgetEdits, because that drops the history. SaveEdits refusing the save counts as a failure.